Setting a string field's value allocates a fresh zero-filled heap buffer on every call. This happens for every string field of every row, so it costs heap churn on a hot path. Setting a value should avoid the allocation in the common case and keep exactly the same stored bytes.

Today TStringField::SetAsStringValue builds a std::vector of DataSize() zero bytes. It copies up to size minus one bytes of the value into it, so at least one terminating zero remains, and then passes the buffer to SetData. The vector means a heap allocation and free on each call. Since the value is set for every field of every row, that adds up. The output itself is correct, and only the allocation is the issue.

I'll keep a 256-byte std::array on the stack and fall back to a vector only when DataSize() is larger. Because the stack buffer is not zero-initialised, I copy n bytes and then memset the rest of the buffer up to size. This keeps the bytes identical to the old zero-filled vector and avoids clearing the whole buffer twice. The <array> header probably needs including. A size of exactly 256 should stay on the stack. A size of zero would make size - 1 underflow, which is just as true of the old code.

Tests should check several cases. A short value should leave zero padding after it. A value of size minus one or longer should be truncated and still end with a zero. Fields above 256 bytes should behave the same through the heap path.